When the page refuses a main-frame navigation because it goes to a new window, the browser still reports a load start and an abort for it to the event handler. Nothing loaded in this page, so listeners wrongly see loading state changes. Those spurious events should not reach them.

Right now WebPage::acceptNavigationRequest returns false when the frame is the main frame, the navigation is not a reload and m_events->onNavigationRequested approves handling it elsewhere. The page stays put. The engine still emits loadingChanged for that URL, though, first LoadStartedStatus and then an abort. The lambda in WebBrowser::connectEvents forwards every status, so m_events->onLoadStarted fires, and then probably a failure or finish callback, for a load that never happened in this page. The fix is to remember the refused URL in the page at the moment of refusal and have the loadingChanged handler ignore events whose info.url() matches it.

The entry should stay through the start event and be cleared on the first status that is not LoadStartedStatus, since that ends the refused attempt. That way a later real navigation to the same URL gets reported normally. WebPage needs a member holding the URL plus refusedUrl and forgetRefusedUrl accessors, declared in its header. I compare the QUrl objects directly. One thing to check is whether the URL the engine reports in loadingChanged always equals the one passed to acceptNavigationRequest. A test should refuse a navigation and assert that no load callbacks fire. It should also confirm that a later accepted load of that same URL is reported.